The job-window test that records pictures and observations into the job folder is flaky on busy machines. It hands the recorder a burst of frames with no pause in between, so a slow or loaded machine can drop some of them, and the resulting file can differ from what the test expects. The test should pass reliably however loaded the machine is.

Right now the test calls feed(25), and later feed(5), while recording. That calls FrameCallback in a tight loop, and nothing waits for the recorder to keep up. A recorder that falls behind may drop frames, so on a loaded machine fewer frames can land in the recording than the test assumes. The cause is the pacing, not the recorder, so I want a test helper that hands over one frame and then waits for form->recorder().framesWritten() to climb past its earlier value before sending the next. The existing waitFor from the video test support can do the polling and the timeout, with ASSERT_TRUE failing the test cleanly if a frame never lands.

I keep feed for the single frame fed before PhotoCommand and for any callers outside recording, because framesWritten only means something while recording is running. The two recording bursts become record(25) and record(5). The modal dialog that appears in between is not affected. The kill test in the long-recording suite paces frames the same way already, and there I move its shared counter so it increments before the frame is handed over. Otherwise a kill could land after the frame reaches the file but before the count catches up.